Downscaling allocates its working rows (the padded input row, the row being smoothed and the ring of smoothed rows) inside every parallel body, so each chunk of rows handed to the pool pays for fresh heap allocations while threads are running. These buffers should be made before the parallel loop and reused, with no change to the output. Separately, the choice between the AVX-512, AVX2 and plain multiply-add code is frozen on first use. It should follow what the processor checks report on each call, so that a narrower path can still be selected and exercised later in the process.

Today `downscale` calls `pool::parallel_rows(out_h, ...)`, and each body invocation builds three vectors: `padded` of `width + 2 * r`, `acc` of `width`, and `ring` of `taps * out_w`. The ring's size grows with the output width times the number of taps, and it is allocated once per chunk, not once per call. The level-lines code has the same pattern, and the plan is to move every such site to scratch sets made before the loop, one set per body that can run at once. Bodies then borrow a set and hand it back when they finish.

Here I build the sets up front with a factory that sizes the three vectors exactly as before. Inside the body I borrow a lease and bind `padded`, `acc` and `ring` as references, so the rest of the body stays as it is. The sizes depend only on `width`, `r`, `taps` and `out_w`, so one factory covers every set. Reserving sizes per body would be simpler, but it keeps the allocation inside the parallel region, which is the thing I want to remove.

The real risk is reuse. A newly built vector starts zeroed, but a borrowed one still holds the previous body's data. I need to confirm that `row_pass` writes every entry of `padded` and `acc` before reading them. More importantly, I need to confirm that no slot of `ring` is read for a row range before this body has filled it. If any path depends on zeros left from construction, it has to clear the buffer explicitly. Very small outputs, such as `out_h` of 1 or 2, still go through the same path and need the same care.

For the dispatch, the `static const AddScaled chosen` lambda fixes the path once per process. I am replacing it with a direct branch on `cpu_has_avx512f()` and `cpu_has_avx2()` on every call. That makes the `AddScaled` alias unnecessary, and `field_row` gets the same treatment. The checks are probably cheap, but that still needs a look, because they now run on every call, once per weight of each row. Tests should pin down that downscaled images are bit-identical across repeated calls and different pool sizes, which catches stale ring contents. They should also check that forcing a narrower path after an earlier call actually takes effect.